The class that holds the accounting reports' data and requests, for the overview (trial balance, profit and loss, balance sheet) and the day book, is called AccountingReportsState. Its name does not say that it belongs to the AccountingReportsScreen widget, the way a screen's state object should be named. We want it renamed to match its screen, with behaviour unchanged. The screen and its tests must keep building and passing, so readers can see at once which view this state backs.

The state object is a QObject holding the accounting reports' data, filters and requests, without pixels. AccountingReportsScreen builds it in its constructor, connects to its changed and pageFailed signals, and calls its static helpers: tabTitles, dayBookTypes and the QuickDate enum. The test file also calls these statics directly: quickDateRange, openVoucherId and lineTone. Its Books fixture returns the state pointer from screen->state() so it can settle on isLoading and isRefreshing.

I'm renaming it to AccountingReportsScreenState so the name points at the screen it backs. A type alias from the old name would leave two names for one thing, so I'm doing a clean rename. The header also moves, probably to a file named after the new class. So every include and every spelled-out use must follow: the constructor's Clock parameter type, the signal pointers in connect, and the Q alias for QuickDate in both the screen and the tests. The constructor declaration gets rewrapped because the longer name pushes it past the line limit. The same goes for the quickDateRange call in the test. Other files that include or name the class probably exist and need a look, as does the build file list if the header really is renamed. Since Q_OBJECT is involved, moc has to pick up the new file.

No behaviour changes, so the existing tests are the check. The Books fixture's state() return type, the quick-date range rows, openVoucherId, and lineTone all use the new name and should pass as before. Nothing new needs pinning beyond the project compiling with no leftover references to the old name.